The cache benchmark times the kept-keyword actions at 100,000 and 1,000,000 keywords only. Each timing sits beside a bare floor, so nothing shows how opening the manager or a delete grows from a small table to a huge one. It also says nothing about memory. The benchmark should add a small table of about a thousand keywords. At a million keywords it should report the heap an open manager takes beside the heap the kept rows take. It should end with the manager-open and delete times at a million set against the same at a thousand, each with a goal.

Today, Measure builds a temporary program directory for each of two sizes, 100,000 and 1,000,000, picked by the loop in main. It pushes Rows that pair a median time with a floor measured in the same run. The size label comes from a two-way ternary inside Measure. Every row is a time against a floor, so scaling is invisible. If opening the manager or deleting a keyword got linear in the table size, the ratio to the floor might still look fine, because some floors grow too. The header comment states what is measured, and it claims nothing about memory.

What I want is a comparison at two ends of scale, plus one memory figure. For scale, I add 1,000 to the list of sizes. After all measuring is done, I look up the "opening the manager, rows kept, " and "delete click, " rows at 1,000,000 and at 1,000 by their labels. I push new Rows that use the 1,000 time in the floor slot, so the printed ratio is the growth factor. Reusing the existing Row and print path is cheaper than a second table format, and the ratio column already says "time / floor". The goals I set are 2.5x for opening and 1.5x for delete. The lookup returns 0.0 when a label is missing, so a renamed row shows up as an odd ratio instead of a crash. I should check that the existing row labels really have exactly those prefixes followed by the size string, or the lookup silently finds nothing.

The three-size label logic now has to live in one place. I pull it into SizeOf, which maps anything else to "1,000". That is fine while the loop holds only these three values.

For memory, I measure heap with mallinfo2().uordblks, which needs malloc.h. This is glibc-specific, but the benchmark already assumes a Linux-like setup with sys/stat.h and offscreen Qt. I take it in a separate MeasureManagerMemory step at 1,000,000 only, before the timing loops. A fresh Program reads a baseline first. Then KeyRecordset.Requery() loads the kept rows, and a second reading gives their heap. Then I build an edit, call Form_Load, show it and process events, and a third reading gives the manager's extra heap. The row reports the manager's megabytes against the kept rows' megabytes, with a goal of at most 0.1 of them. The manager should not hold its own copy of a million strings.

One edge case worries me. uordblks counts only the main arena, and allocator caching can blur small deltas. At a million rows the numbers should be large enough to read. Doing it once, not over repetitions, is deliberate, since heap size doesn't need a median. I also need the Program to be destroyed before the timing runs so it doesn't skew them. Scoping it inside the helper does that. I'll double-check that opening a second Program on the same directory beforehand doesn't leave state that the timing assumes is cold.

The header comment needs updating to list the three sizes, the heap figure beside the manager line, and the closing ratios. A sanity run should confirm that the 1,000 rows exist, the ratio rows print non-zero times, and the heap row shows plausible positive megabytes rather than an unsigned wraparound. An unsigned wraparound would mean the heap shrank between readings.